The grid preview window shows the chart of completed runs, the sheet's CRS and a print button, but it says nothing about how good the fixes are across the sheet. Users planning a survey want to see the chain's coverage: contours of 2drms error over the chart, at sensible round levels, for a reading error they can set in lanes. This should be something they can switch on when the chart has at least two pairs. The control's text should be translated, "Покрытие" in Russian.

Today the preview's header declares the CRS field, its labels, the model combo, the status label and the progress bar, and the canvas draws the chart, the kilometre grid and the legend. Nothing in it knows about fix accuracy. The geometry layer can give the 2drms of a point from a set of pairs and a σ. That part is probably in a coverage header with a CoverageMap type, which I still need to check. So the preview has to hold a computed map and hand it to the canvas. I'll add a checkbox to switch coverage on, a σ spin box with a label as its buddy, and an optional CoverageMap member. I'll also add an updateCoverage() that rebuilds the map or clears it, and a coverage() accessor that returns null when coverage is off. The canvas then paints it after the chart and before the kilometre grid.

I'll keep the map cached and not work it out in paintEvent, because contouring on every resize would be slow. It has to be rebuilt whenever the runs, the model, the σ or the checkbox change. The levels should be round values (1, 2 or 5 times a power of ten), taken from samples over the sheet. They run from the best value up to where three quarters of the sheet are better, and there are at most six. Samples that are not finite or not positive are left out, and there is a fallback when no level falls inside the range. Only the first two pairs are used, and coverage only makes sense with two pairs or more. With fewer, coverage() must return nothing.

For tests, the checkbox has the object name "coverageCheck" and its Russian text should be "Покрытие". The σ box is "sigmaBox" and uses the C locale, so the decimal point stays fixed. It should be checked that turning the box on for a chart with two pairs gives a map, and that a single pair gives none.